Each Group keeps its source file paths as a vector of individually allocated strings, and a configuration can hold very many files. The paths should be stored compactly, one after another in a single piece. Order, duplicates and empty paths must be preserved exactly as they are today.

Right now `files_` is a `std::vector<std::string>`, so every path added through `addFile(std::string)` is its own heap string. I want to store the paths in the `TextList` from base/text_list.h instead. Its elements are read as `std::string_view`, so `addFile` can take a `std::string_view` and just push it. `files()` then returns `const TextList&`. Keeping the list's own type, rather than copying out a vector, avoids handing back fresh allocations on every call.

Every caller that iterates over `files()` binds `const std::string&` today, so those loops must change. `writeAs` and `gather` need to iterate with `std::string_view`, and `gather` should `emplace_back` into its string vector. The dump helper has to build a `std::string` before calling `markProjectFolder`. The existing test compares `files()` to `Strings`, so it needs to build a `Strings` from begin/end. It should also add an empty path in the middle, to pin down that an empty entry keeps its position rather than being dropped or merged.